An export writes its program files (codebook, SAS, SPSS and the others) and then its data file, and each file is renamed into place as soon as it is finished. A run that stops or fails during the data export therefore leaves new program files beside an old data file they do not describe. The export's files should all replace their targets together, or none of them should.

Today each writer in this header is promised to write under a temporary name and rename when complete. That keeps any single file whole, but the files are independent. The export run calls WriteCodebook, WriteSasProgram and the rest one after another, then ExportData, so the program files are already in place before the data file is written. I'm adding an optional `exportfiles::FileGroup* files` to `WriterRun`, forward-declared so the header doesn't pull in the file layer. When it is set, a writer hands its complete temporary file to the group instead of renaming it, and the run commits or discards the group once the data file is done. When it is null, the writers keep their present behaviour, so callers and tests that don't pass a group need no change.

The header comment must state that with a group, the rename happens when the group is committed. The writers' implementations have to route their temporary files through the group. Since each writer opens its files itself, passing the group per file probably fits better than having the run collect paths afterwards. Tests should pin down two things. With a group, no target changes until commit. After discard, every target keeps what it held.